The controls fuzz target carries its own copy of the test design: a large inline block of control types (Window, Button, Input, List, Checkbox and a tooltip), plus code that writes a small PNG and the design XML into a temp folder. The unit tests need the same design, so the copy will drift from theirs, and a fix to one will not reach the other. The fuzzer should build on the same design the tests use, written by shared code. Its inputs, its per-process temp folder and its behaviour should otherwise stay as they are.

Today the fuzzer's anonymous namespace opens with kTypes, a raw XML string defining five control types and a ToolTip. WriteDesign() builds a folder under the temp directory named "quorvel_fuzz_controls_" plus the process id. Into it goes an 8×8 PNG filled with one colour, encoded with EncodePng, and a design.xml that wraps kTypes in a Controls element. That file's resources name a Frame graphic from frame.png and a Body typeface loaded from Salsa28.tf under QV_SOURCE_DIR. SetUpOnce() loads the result with LoadDesignFile and traps unless it returns 1. Build() then depends on exact details of those types: the comment speaks of window 0, buttons 1 to 3, input 4, a list 5 with four rows, checkbox 6, and Return bound to button 1.

The trouble is ownership rather than behaviour. The same design is useful to ordinary tests, and keeping a private copy here means two definitions of the event areas, effects and designs that must agree by hand. The fuzzer is only valuable if it exercises the event paths the tests pin down. I want the XML and the asset-writing code to live in one fixture, tests/fixtures/fixture_design.h, exposing WriteFixtureDesign(folder), which returns the path of the design file it writes.

I keep the folder choice in the fuzzer and do not let the fixture choose its own. The per-pid name matters for fuzzing, since parallel workers must not overwrite each other's frame.png or design.xml. A test fixture will want a different place, so the caller passes the folder in. SetUpOnce builds the same temp path as before, now as a string, and still traps if LoadDesignFile does not return 1. I am not moving directory creation into the caller. That assumes the fixture creates the folder the way WriteDesign did, and I need to check that it does.

With the writer gone, the fuzzer no longer needs fstream or platform/png_writer.h, so those includes go. The filesystem include stays for the temp path, and string and vector stay for other uses. Separately, control creation and freeing are moving out of gui/control.h's orbit into gui/control_lifecycle.h. Build() probably creates controls by number, so I include that header here. I still need to check that every create and free call the fuzzer makes resolves through it.

The main risk is a silent semantic change. If the shared fixture's types differ in even one event or condition from the old kTypes, the fuzzer still builds and runs, but it covers less. Examples would be the MouseMove condition on X + 5, the List's Items content with its Pick effect, the Checkbox toggle on MouseClick, and the Input's Edit, Place and Stop effects. Build() could also end up referring to parameters that no longer exist. So the fixture's XML should be the same text, parameter lists and variables included, and the typeface path should still come from QV_SOURCE_DIR. I also need to confirm that the fixture writes a graphic the Frame resource can load.

For verification, the fuzzer should build and run briefly on its corpus without the setup trap firing. Ideally a unit test loads WriteFixtureDesign into a scratch folder, expects LoadDesignFile to return 1, and checks that the named types exist: Window, Button, Input, List, Checkbox and the tooltip. That pins the contract both users now rely on.